After an image write fails, callers can only tell whether the area was erased by asking a global flag afterwards, and that answer is easy to lose or misread. Each write should report how it ended: written, never begun, or stopped partway with the area spoilt. The update flow can then judge recovery and record progress reliably.

Today ProgramAprom, ProgramLdrom and ProgramDataFlash return a bool, and a separate LastWriteBegan reads g_writeBegan. Each Program function clears that flag, and SendPackets sets it. So a caller must call it straight after the write, before anything else resets the flag. It is hidden state carried beside the return value. Because the first packet erases the area, "failed" means two different things: nothing touched, or the area left spoilt. Callers such as the autoupdate flow need that difference to decide whether to retry, reflash, or note the mark as written. So I am folding it into a three-valued WriteEnd (Written, NotBegun, Unfinished) returned by WriteAprom, WriteLdrom and WriteData, marked nodiscard so the outcome cannot be dropped.

Every early exit before SendPackets, including a missing file, a failed SyncPackno and a too-large image, returns NotBegun. Every failure inside SendPackets returns Unfinished. I am keeping the bool Program functions as thin wrappers that are true only when the result is Written. Tests should pin a sync failure to NotBegun and a mid-transfer 0xE2 or 0xE3 to Unfinished.